Large output and decode buffers cost a page fault for every 4 KB the first time they are written. For a 1920x1080 PSD that comes to some 6,000 faults. Blocks that are always written end to end should be able to use 2 MB pages so they fault far less. Buffers that are only partly written must keep taking memory only for what they touch. Callers need a way to say which kind of block they want, and the existing guarantees must still hold: zero fill, refusals and release.

Today obtainBlock maps exactly the requested size with mmap (VirtualAlloc on Windows) and unmaps that same size. It has no idea how the caller will use the block, so a PSD planes buffer that gets filled completely is treated the same as the packed PSD output, which usually fills only a fraction of its worst-case size. I'll add an optional argument, defaulting to the partial case. On POSIX, a block of 2 MB or more then maps a size rounded up to 2 MB pages, so the system places it on a 2 MB boundary. For whole-fill blocks, it gets MADV_HUGEPAGE over the full 2 MB pages only, so no large page holds memory past the block's end, plus MADV_POPULATE_WRITE on the tail where that exists. Both calls are only advice. I'm not trying large pages on Windows, because they need a privilege. munmap has to use the same rounded size.

The tests should first pin down that the refusals are unchanged. Size 0 still gives outOfMemory and kMaxBlockSize + 1 still gives tooLarge, leaving the block empty. Then, for both fills, they should try sizes around 2 MB (1, 4097, one under, exact, one over, and several pages plus an odd remainder). Each block must be zero through its last byte and writable at its end. Moving it must leave the source empty, releasing it must leave it empty, and a second release must do nothing.